The end-to-end harness can't tell whether a window actually drew anything, and it throws away what the program writes to stderr. New tests need both. One covers extreme window sizes and late resizes leaving a black frame. Another covers a failed log creation, where the reason shows only on stderr.

Today TImage can give the mean colour of a rectangle and say whether that rectangle is uniform within a tolerance. Neither tells me how much of a whole frame was drawn. A fitted 1152×1 or 1×921 window is hard to check with rectangles. What I want is one number: the share of pixels with any channel above 16, with an empty image counting as 0. Tests can then wait for a frame to pass a threshold, such as more than half lit, both for the title and for settling after chained resizes.

For stderr, the child process inherits the test runner's stream, so the output gets mixed in and lost. I'll point fd 2 at a stderr.txt in the program's scratch directory right after chdir and before exec. I'll give TProgram a StdErr() reader. The destructor will copy the file into the artefacts beside the log, because remove_all wipes the scratch folder. If the open fails, it's simply skipped. A test should pin down a status of 1 and the reason appearing on stderr when the log path is a directory.